Loading the ad list needs far more memory than the list itself. The whole reply is collected into one string. While it arrives, the rows already on screen stay alive beside it, and as the string grows it is copied into larger blocks. Only then is it checked and turned into list text. On a site with hundreds of megabytes of ads, this can fail or push the machine hard. The reply should become the list's text as it arrives, without ever being held whole twice. A failed or non-list reply must still leave the shown rows untouched.

Today `LoadAdList` calls `Post`, which hands back the whole reply as a `std::optional<std::string>`. `ListReply` then checks it: a NUL byte anywhere fails it, trailing blanks and line breaks are cut, and what is left must be `kOk` alone or end in "^" plus `kOk`. If the check passes, the string moves into `lvwItems.Fill`. There `MakeListText` rewrites it in place. If it fails, `client_.ReplyIncomplete()` marks the load as failed. The in-place work avoids a second copy at the end. The real peak comes earlier: the reply string grows inside the HTTP client, probably with reallocations that briefly need room for both the old and new buffer. All the while, the old rows and their text are still held.

The other files already give me the pieces. `HttpClient::Post` probably takes a `Receiver` that gets the reply's bytes as they arrive, though I need to check what it returns when one is given. `ListText` keeps its bytes in memory mapped for it alone, which grows without copying. `ListTextWriter` makes list text from pieces cut anywhere. `AdListModel::Fill` now takes a `ListText`. So I thread a `const HttpClient::Receiver&` through `Post` and `PostSigned`. `Post` defaults it to `nullptr`, so every other caller keeps getting the whole reply. The header must then include HttpClient.h rather than forward-declare the class.

`LoadAdList` then feeds each piece to a `ListReplyReader` from ListReply.h, and the file-local `ListReply` goes. The reader has to do the validation `ListReply` did on a whole string: judge the ending, and probably how a zero byte is treated, without seeing the reply at once. I could collect the reply and convert it afterwards, but that brings back the peak I want gone. The old rows stay until `Finish` gives a sound text. The reworked `Fill` then releases them before building the new lines, so at most the old rows and the new text live at once.

Two consequences need care. `PostSigned` sets `pageReply_` from `IsWebPage(reply)`, but with a receiver the returned string probably no longer holds the body. So after the post I take `pageReply_` from the reader's own `WebPage()`. A failed post returns false before that, keeping whatever `PostSigned` recorded. A reply that arrives but is not a list calls `ReplyIncomplete` and returns false without touching `lvwItems`, as before.

The stale-signature retry in `Post` calls `PostSigned` again with the same receiver, so one reader can receive two replies. I need to check whether `HttpClient` passes a refused reply's body to the receiver. If it does, the reader would hold the refusal's bytes ahead of the list, and that would need handling. `FillAdList` now takes a `string_view` and runs it through a `ListTextWriter`, so its callers should still compile. Every other use of `Post` and `Fill` needs a look.

Tests should pin down the following:
- The list parses the same however the reply is cut into pieces, including cuts inside "^OK", inside `","`, and inside the final marker.
- A reply of just `kOk` gives an empty list.
- Trailing whitespace after the final marker is accepted.
- An error page that merely contains "OK" fails, leaves the rows as they were, and sets `pageReply_` as before.
- A reply carrying a zero byte keeps the behaviour the reader is meant to have.
- The refusal-and-retry path still yields the correct list.